Running an external tool today always uses the program's own folder as the current folder. It cannot report how long it waited before a time-out, and there is no way to stop every tool still running when the program is asked to end. We need the caller to choose the working folder, time-out messages that give the limit that was reached, and a way to kill all running tools with their children at shutdown, so that quitting does not leave stray processes behind. Observers and messages should also show a readable argument line.

Right now RunTool sets the working directory to the program's absolute folder, with no way to change it. Its time-out reason is a bare "timed out", and nothing outside a single call knows which processes are alive. Some tools need to run in a folder other than the one they live in, so I'm giving ToolRequest a WorkingFolder field. When it is empty the old behaviour stays, so current callers don't change. ToolOutcome gets a TimeoutMs field so that Reason() can say "timed out after N s", rounding up to whole seconds. When TimeoutMs is zero it still falls back to the plain text.

For shutdown I'd rather not thread a cancel flag through every caller. Instead I'll keep a mutex-guarded set of process group ids for the runs in progress and have KillAllToolRuns kill each tree. RunTool has to add its pid to the set once the process has started and remove it on every exit path, or a later kill might hit a reused id. The helpers that prepare the process and kill its tree probably live in the platform code and still need a look there. Observers will get the arguments as one text through JoinArguments, which quotes an argument that is empty or contains a space. Tests should pin down that quoting, the default working folder, the rounded time-out message, and that a blocked RunTool returns after KillAllToolRuns.